The project library shows a "key" for each song that is really just its first chord with any bass note or parenthesised part cut off. A chart that opens on D7 is listed in D7, and one that opens on Bbm7b5 in Bbm7b5. The key should be a root and a mode only: "D", "Bbm". The scanner should also accept and refuse exactly the chord and tempo files that the chart reader does, under the same configurable size limits. Otherwise a song can show a key or tempo in the library that it cannot open with, or the reverse.

Today `readKey` reads the chords file itself with `readBoundedFile` under `ChordsFile::kFileLimit`. It decodes the bytes with a local `strictUtf8` helper built on a stateless `QStringDecoder`, splits lines with the chart reader's splitter and takes the first chord that is neither empty nor "No Chord". It then cuts that symbol at the first '/' and at the first '(' and returns whatever is left. So the chord quality passes straight through as the key. `readMetro` likewise uses the fixed `TempoFile::kFileLimit`, and `kindLabel` shares the same local decoder.

The mismatch has two causes. The key is derived by string cutting rather than by reading the chord. And the scanner keeps its own copy of reading and decoding, so any change to how the chart side limits or decodes files silently drifts from it. The chart side is moving to limits taken from `SourceLimits::current()`; the score codec already reads `scoreFileBytes` and checks bar and chord counts. A hardcoded limit here would then disagree with it.

For the text I call `ChordsFile::readText(path)` instead of reading and decoding by hand, so the two readers share one code path for size and encoding. That is better than simply swapping in the new limit value. For the tempo file I take `tempoFileBytes` from the current limits. `kindLabel` keeps its own 64 KiB cap, because that file is not a chart source. I replace only its decoder, with the shared `decodeUtf8`, and delete `strictUtf8`.

For the key I write a small `keyOfChord`. It requires an uppercase A–G first character and otherwise yields nothing. It keeps one accidental if the next character is #, b, ♯ or ♭, and appends "m" when the remaining quality starts with "min", "-" or "m" but not "maj". Checking "maj" is what keeps Dmaj7 from reading as minor. The bass note and parentheses fall away because only the root and accidental are kept. I keep the accidental in the form the chart wrote it rather than turning ♭ into b, since the library should show what the author typed. The first qualifying chord still decides. If it does not start with a note name, for example a lowercase symbol or "N.C.", the result is now no key instead of some fragment.

Tests should cover D7 → D, Bbm7b5 → Bbm, Dmaj7 → D, D-7 and Dmin7 → Dm, F#/A# → F#, E♭m → E♭m, C(add9) → C, and a first chord that is not a note name → none. On the reading side, a chords file the chart reader refuses, such as invalid UTF-8 or one over the limit, should produce no key. A tempo file is bounded by the configured limit rather than a constant. A .brisola-kind file with invalid UTF-8 still falls back.